When a command removes, renames or replaces the file of the circuit shown in the panel, the panel does not keep up. After Delete, Restore last, Install or a rescan, it can go on showing a file that is gone or has changed on disk. An unsaved edit of that file can then bring up a save question, or a "not found" message, for a file that no longer exists. The panel should always show what is on disk now. An edit of a gone or replaced file should be dropped. A rename should keep the edit and save into the new name.

Today the panel's idea of the shown circuit is `bas.CurrentFile` plus the text in the info fields. Only Rename updates it, through `followRename`, which swaps the path and refreshes the file facts. Delete only refreshes the file list. Restore, Install and the slots rescan also leave the panel alone. Afterwards `CurrentFile` can name a file that is gone, or a file whose info area is no longer what the panel loaded. The next click on another file then sees an unsaved edit and asks the yes/no/cancel question about saving it. Or something reads the missing path and reports it as not found.

I want one place on the panel that reconciles it with the disk, and I want the commands to call it after they touch files. Call it `followFiles`. If nothing is shown, it does nothing. If the path is no longer a regular file, the panel forgets the circuit. It cleans the fields, clears `CurrentFile`, `InfoText` and the saved area, clears `SelectedFile` only if it pointed at the same file, and turns the info off. Otherwise it reads the circuit again and shows it anew in two cases: when there is no unsaved edit (`InfoText` equals the saved area), or when the file's info area now differs from what was saved. That second check is what tells "replaced under us" from "same file, user is editing".

A simpler option would be to clear or reload the panel after every such command. That would throw away a rename's unsaved edit, which the rename comment says must follow the file. Checking only whether the file still exists would miss Restore and Install, where the path survives but the content changes. Comparing the saved area against the fresh read covers both. I wrap the work in `ignoreFailure` so a bad read cannot break the command that called it.

Delete needs more than the panel. If the deleted file was the one shown, the list should move to the file that took its row. So I note the row and whether it was shown before deleting. After `followFiles` I select `qMin(row, count-1)`, and only when the delete succeeded and the list is not empty. That covers deleting the last row. Rename calls `followFiles` after `followRename`. The edit stays because the area is unchanged. Restore, Install and the rescan in the pack controls probably need the same call, and I still have to check each of those paths. Delete duplicates should also end with `CurrentFile` empty and Save disabled when the shown copy went.

A data-driven test can show Monza, type an unsaved "Fast" into the description, and then run each command. Delete should land on the file listed after Monza and drop the edit. Rename to "Monza" should keep the edit, and saving must write the description into Monza.dat. Restore needs a saved edit first. It should reread the file and show the original description, edit gone. Installing an archive holding `monza2001.dat` should show the new content. Removing the file by hand and rescanning should land on `f1ct01.dat`, which is probably what the rescan selects next.

The test should assert four things. No yes/no/cancel dialog appeared. No message mentioned "not found". `CurrentFile` is what we expect. Where the edit is dropped, clicking another file afterwards switches without any question. In the duplicates test, I also pin the shown file and the Save button's state.